Destroying the fit window while its fit thread is still alive can hang. After a fit ends, the thread's quit request sits in an event queue that no longer runs. While a fit or long bootstrap is running, teardown waits for the whole run. Destruction should end promptly in both cases.

Right now ~FitMainWindow simply calls _thread->wait() when a thread exists. The reason is that a QThread destroyed while it runs ends the process. But that thread's quit normally comes through the window thread's event queue. During destruction nobody spins that loop any more, so when the fit has already finished, the queued quit never arrives and wait() never returns. When a fit or bootstrap is still running, wait() blocks for the whole run, and its result has no one to show it to.

So before waiting I will ask for the quit myself with _thread->quit(). If a cancellation token exists, I will also request it so a running fit stops early. Keeping wait() stays necessary for the process-ending reason.

A test should destroy the window in both situations:
- after the fit ended but before the quit is delivered;
- during a large bootstrap.

In each case it should check that destruction returns. Holding backend::internal::CORE_LOCK can keep the fit from racing ahead of the setup.